Players cannot re-voice the game today. Every recording is read from the shipped files only, so someone who wants their own voice for a prompt or effect has to overwrite the installed files. I want a recording that a player drops into a "sounds" folder, as a plain .wav or in the scrambled .brindle form, to be played instead of the shipped recording of the same name. A damaged file of theirs must not stop the game or show an error; the shipped recording plays instead. The bank tests should pin this down, along with which recordings load positioned in 3d.

Right now `frmMain::loadSound` looks only in `platform.programFolder()`. It takes `name.wav` if it exists, otherwise `name.brindle`, and otherwise shows the "File … not found" message box and throws `ProgramExit`. When the file it picked cannot be read, it calls `rejectRecording`. Nothing ever consults a player folder. The loader is moving to a search over `platform.recordingFolders()` through `plat::findRecordingFiles`, with the player's recording first. This file is the bank test, and it has to pin down the behaviour a player will rely on.

The new test writes a shipped `coin` recording into the fake's program folder at 22050 Hz. It then walks through three cases in the `sounds` folder under it. A plain `coin.wav` at 11025 Hz must be heard. A scrambled one, made by writing an 8000 Hz file and renaming it to `coin.brindle`, must also be heard, which covers both forms. A damaged `coin.wav` that holds only "RIFF" must give way to the shipped 22050 Hz recording. Frequency is the cheapest observable that tells the three files apart. Before each case the test clears and recreates `sounds`, so no case leaks a file into the next. It uses `SCOPED_TRACE` so a failure names the case. At the end, `fake.messages()` must be empty, because a bad file from a player should never produce a dialog the way a bad shipped file goes through `rejectRecording`. I am putting the cases in a table of `std::function` placers, which needs `<functional>`, rather than three separate tests. They share all their setup and differ only in what is placed.

The existing plain-over-scrambled test should also assert that no message was shown. Its fallback path should stay silent too.

The fake presumably treats its program folder as the player's folder, the way an uninstalled build tree does, so `sounds` sits beside the shipped files. That still needs a check against the fake's `recordingFolders`. I pass `is3D` as true in the loop only so the load goes through the positioned path as well. It should not change which file wins.

Separately, kinds and positioning now come from the recordings table through a lookup by name, instead of the hard-coded effect and music lists. `SoundKinds` already parses the table's rows from `CLATTERBOX_SOURCE`. I am extending it to read the two characters after the kind column and to require that `frmMain::isPositioned(name)` is true exactly when they are "3d". That way the table and the loader cannot drift apart. The test keeps requiring more than 100 rows, so an empty or misread table still fails.